Importing furniture and buildings goes wrong in several ways. Windows and other glass come in as solid opaque walls, so nobody can see into or out of the model. Models made with an up axis other than +y arrive lying on their side, and a model cannot be turned to face a chosen way. Pictures are often not found when the exporter wrote Windows paths, drive letters, %20 escapes, extra folders or a different letter case. I want glass left out by default, with --keep-glass to keep it, plus --up and --turn options, and a more forgiving search for pictures that reports where each was found.

Today the pipeline runs readModel, then simplifyModel, placeModel and makeQuads, and nothing in it knows about transparency. SourceMaterial holds only a name, a colour, a picture index and a tint, so a glass pane gets the same opaque treatment as a wall. placeModel assumes the file's +y is up and that its +z front should face -x. The settings carry no up axis and no turn. The picture lookup in read_model.cpp tries only two things beside the model: the name with backslashes turned into slashes, and the bare file name. A texture stored under a sibling "textures" folder, or written as "C:\...\Wood%20Oak.JPG", is therefore missed, and the user is not told why.

For glass, I add an opacity to SourceMaterial, meaning the share of light the material stops. The reader fills it from whatever each format provides. For glTF that is the base-colour alpha, counted only in BLEND mode, together with transmission. The opacity reading itself belongs in read_model.cpp. Then a new stage in glass.cpp removes the triangles whose material falls below GlassOpacity, set at 0.5. It runs before simplifyModel, so the simplification budget is not spent on faces that will be thrown away. It also runs before placeModel, so the footprint is measured on what is actually drawn. Drawing glass as translucent would be the other route, but the output here is quads and bitmaps with no notion of alpha. Leaving glass out is the honest way to get see-through windows, and --keep-glass remains for anyone who wants them drawn opaque.

The main edge case is a model made entirely of glass. Taking everything out would leave nothing to draw, so GlassReport records everyFace, the stage keeps all the triangles, and the caller warns about it. The report also counts the faces and the materials used, and lists the names once each in order of use, so the summary line can name them. The caller prints its triangle count after this stage, which is why it keeps its own count rather than using model.triangles.size() from the reader.

For orientation, ImportSettings gains up, which defaults to "+y" so that existing imports do not change, and turnDegrees, which is counter-clockwise about the vertical as seen from above. isUpAxis sits next to placeModel so the option parser can reject a bad --up value with the same list the placement understands. The order is: stand the model up first, then make z up with the front facing -x, then apply the turn, then scale. That way --turn always means a turn about the world's vertical.

For pictures, I move findPictureFile into the header and have it return a PictureFile with path, found and foundAs, so the search can be tested without a whole model. The rules are these. First try the name as written. Otherwise normalise the separators, drive letter, escapes and blanks, then try trailing parts of the path, longest first, in the model's folder and in up to two parent folders. A case-insensitive match is used only when the exact name is missing. SourcePicture carries foundAs so the summary can say where a picture was really found. DroppedFaces also gains noCorners for faces with no indices at all, and total() counts it, so that faces kept still equals faces in minus faces dropped.

Tests should cover several things. Glass faces are left out and counted, with the names reported once each. An all-glass model is kept with everyFace set. --keep-glass keeps the faces. glTF MASK alpha is not treated as glass. Each up axis and turn lands the model upright and facing the expected way. The picture search follows its order exactly: longest part first, parents no more than two levels up, case folding only as a fallback, and foundAs empty when the picture is found as written.